A few lines in the loader source and its tests run past the project's line-length limit, and some trailing comments in the tests do not line up. Reformat them to the house style so the formatter check passes. Nothing the code does should change.

In the loader source, two statements run past the column limit. One is the MessageBoxShow call in GraphicLoadImageFileToBitmap for a missing file, and the other is the ternary that builds `trimmed` in FileExists. The tests have the same problem in a few places: the `smooth` colour lambda, the accumulation into `off`, and the expected-box string in the too-large-picture test. The trailing comments in FileExistsRules are also not aligned. This is layout only. I wrap each line the way the formatter would, breaking after the assignment, at the argument list, or between the operands of an expression, and I pad the comments so they line up. I won't restructure anything, such as pulling out temporaries, because that would change code that is otherwise identical.

The main risk is changing meaning by accident. The string literal in the message box and in ExpectOneBox must stay exactly the same, and the trim logic with find_first_not_of and find_last_not_of must stay untouched. The existing tests already pin down the behaviour, including that only U+0020 is trimmed, so they should pass unchanged. The formatter check should then come up clean on these files.